The first time a window is shown, its native cursor is still set at show time, and that first cursor set loads the cursor library and looks up the cursor theme on disk. This delays the first show. That work should happen while the window is being prepared in advance, and the documentation should say so.

Right now prepareFirstShow creates the native window. It also makes the backing store and writes into it once, and it draws the controls' texts so that their fonts and glyphs are loaded. It returns early if the window is already visible. The header comment says the cursor is among the things the window system is told once. However, the show is what actually gives the native window the widget's cursor, and the first cursor the program sets pulls in the cursor library and the theme lookup. So I set cursor() on windowHandle() right after create(), guarded against a null handle. I also change the comment to say "the window's cursor", since it is the widget's own cursor that gets applied and not some generic one.

Setting the cursor on the QWindow sends the widget no event, so the promise that the show sends the same events as before still holds. Separately, fitCounterFont now estimates the font size in proportion to the measured width instead of stepping down one pixel at a time, because each size it tries loads a font. A test should check two things. First, the native window's cursor after preparation matches the widget's cursor. Second, the fitted size is the largest size that fits, unchanged from before, including when it bottoms out at kSmallestPixels.